When the export page is set to open the file after exporting and no program actually opens it, the user gets no feedback. The page says the file was saved, and then nothing happens. The user cannot tell whether opening is still pending or has failed. The page should keep the "saved" line and add, beneath it, a message saying the written file could not be opened. The failure should be visible where the result is already shown.

Today a successful export sets lbExportResult to "Gespeichert: " followed by the native path. When chkOpenAfterExport is checked, the page then hands the file to the desktop. If the opener fails, nothing comes back to the page. I want the failure to come from the same desktop-opening path that the help manager's PDF action uses, so both places report it with the same text, DesktopOpener::failureMessage(file). On the export page the message goes on its own line after the saved line. It should not replace that line, because the file really was written.

Opening probably runs asynchronously, because a launcher's exit status only arrives after it has run. So the saved line must appear right after the click, and the failure line is added later. The test has to pin down both moments. It checks the label immediately after buExport is clicked. It then polls with QTest::qWait for up to 3000 ms until the combined text appears, and asserts the final text exactly.

To make the failure deterministic, the test swaps the opener program for "false" and restores the previous value at the end. It also clears QSettings, because the checked option probably persists. I still need to check that the label's later update does not land after the target has changed and the label has been hidden, since a stale message on a new target would mislead the user.